Versalo can spell names in upper case, in lower case, or with only the first letter capitalised. There is no way to capitalise every word of a name, as the window already allows with its "Wörter" option. That option should become a fourth rule. A batch run under it should convert names properly. Its journal should record the rule and be able to read it back. The rule should appear to the user in German. Undo should also be able to check steps made under it.

Right now NameConverter::operator() switches over three rules and hands each one to m_mapper: Upper, Lower and InitialCapital. Any other value falls through to returning the name unchanged, which is there for a damaged setting. CaseRuleKey knows only "upper", "lower" and "initial", and CaseRuleFromKey loops over the same three. CaseRuleText has three German labels. If I added CaseRule::kEachWord = 3 and nothing else, each-word names would come back untouched. The journal would also write it as "initial", because the last branch of the ternary catches everything, and reading it back would give the wrong rule.

Each-word casing is more than one mapper call. A file's extension is written in lower case, and the word rules live in word_case.h. So for kEachWord I want the converter to call ConvertName with m_rule, a default NameScope and folder set to false. I don't want to copy that logic into the mapper. I still need to check that ConvertName handles kEachWord through that overload. I am also making each ternary name kInitialCapital explicitly, so the new rule gets its own final branch: "words" as its key and "jedes Wort groß" as its text. Otherwise kEachWord would quietly share the "initial" entries.

Tests should round-trip all four rules through CaseRuleKey and CaseRuleFromKey. They should check that the converter lower-cases an extension under kEachWord, and that non-UTF-8 names still come back unchanged. The undo fallback loop that tries rules when no rule is recorded still lists only three; probably that is fine, since old journals predate the new rule.